The "Seneste filer" and "Seneste mapper" submenus open onto a disabled nested submenu instead of the recent lists. "Ny fil...", "Bestem filtyper..." and "Indsæt i Seneste filer" stay greyed out. Users need working recent lists under a plain heading, and these three commands need to work.

Today buildMenus handles a '>' entry by creating the submenu and putting a disabled nested "Filer" or "Mapper" menu inside it. The only pointer it keeps is to the outer submenu, in m_recentFiles or m_recentFolders. Whatever fills the recent lists later probably inserts items into that submenu, which leaves a dead nested menu at the top. I will make the label a disabled action instead, so it reads as a heading over the list. I will store it in mutable m_recentFilesHeader and m_recentFoldersHeader, because buildMenus is const, and expose it through accessors. The code that fills the lists can then insert items after the header and never remove it. That code still needs checking against this.

The other changes go together. AnewFile, ABestemFiltyper and AIndsaetSeneste move from pending to active and get connected. The hard-coded default type entries give way to a loaded type list. The main-window test writes a typeliste.txt so the filter box has real entries. A test should pin down that each recent submenu starts with a disabled header action, not a submenu.